The comment above the per-thread last-lookup record in ClientServices is two stacked comments. The first says the record is guarded by mu_, which contradicts its use as a thread_local. Readers are misled about its locking, so the comment should be one accurate description.

Right now two comments sit above LastLookup. The first is worded as if for a member: the last confirmed lookup's names as the caller spelled them, and its handle, "guarded by mu_". The second calls it one thread's last name lookup (services, change counter, short names, handle) and says it is trivially destructible so it can be a thread_local of a loaded library. A per-thread record needs no mutex, so "guarded by mu_" is wrong. The first comment reads like a leftover from an earlier shared design. by_name_ above it is still guarded by mu_, and its comment stays as it is.

I merge the two into one comment instead of just deleting the first. The first holds the useful parts: "confirmed", "as the caller spelled them", and the purpose, which is that asking by the same name again is answered without folding and searching. I keep those, keep the fields and the trivially-destructible note, and drop the mutex claim. This is a comment-only edit, so behaviour is unchanged and no test is needed beyond the build.